The DVD extraction handler is bound to the whole main window. It takes the window object, reaches into it for every label, button, timer and the ripping control, and wires its own signal connections. Because of this it cannot be built or tested without the full window. I want the extraction logic to depend only on the widgets and collaborators it actually uses, and to stop reaching through the window for state and settings. Its behaviour must stay the same, including how a new extraction clears an earlier refusal.

Right now Extraction holds a reference to Main and goes through it for everything. It reads and writes Label1 and Label17, sets prog's min, max and value, starts Timer1, gets the conversion state through state(), and asks the ripping control for Status(). connectHandlers then ties RippingControl's Progress and ExtractionFailed signals, the two timers, Pushbutton3, and the "Action" and "Test Run" triggers to the class. This is why the class needs the entire window. I'll do the same thing I'm doing for ConversionStart and EncodingJob. The constructor will take a Controls struct holding the exact widget pointers used, which are the labels, prog, the push buttons, the quality radio buttons, Timer1, Timer5 and the Phone action. It will also take references to DvdTitleOpening, WizardSteps, ConversionState, Shared and Services. The ripper will be reached through services_.ripper instead of m_.x. I'm choosing this over a narrow interface on Main because plain pointers and references are easy to fill in from a test.

Wiring moves out to whoever builds the objects. That is probably the window's setup code, and it needs a look. Since "Action" and "Test Run" still have to reset a refusal, newExtraction becomes public so the wiring can call it. recoverFromStep2Failure loses its number parameter. I still need to check that no caller relied on that value. ConvertStep is now set to ConversionStep::Extracted where it used to be 1.

For tests, I want to pin these down. Progress at completion sets Extracted and starts Timer1 only when EncodeAfterRip is set. Otherwise Label1 asks the user to select a file. A failed Status() read leaves Label17 unchanged. Calling newExtraction after a decline turns EncodeAfterRip back on and clears handedOver_.